When a script run fails, the output pane lists errors with file and line, but there is no way to get from an error to that spot in the script. Users want to click an error, or step through errors with F8 and Shift+F8, and land on the named line in the editor. This saves hunting for the line by hand.

Today EditorPage offers editScript(path), which loads a file and leaves the caret where it is. It has no way to position on a line. Reusing editScript for every error jump is wrong when the editor page is already showing. If the edited file is the same one, reloading it would throw away unsaved edits. If it is a different file, the current script has to be left the way Back leaves it, asking to save first. So I am adding openScriptFor(path, inUse). When the page is in use, it keeps the script if isEditing(path) matches. isEditing compares canonical paths, so relative paths and symlinked paths count as the same file, and an empty EditFile never matches. Otherwise it goes through closeEditor. It returns false when the user cancels or the file cannot be read.

goToLine(line) clamps the line to the document, so line 0 and numbers past the end still land on a real line. It sets the caret, marks the line, scrolls so the line sits a third down the view only when it is off screen, and gives the editor focus. MainForm forwards ExecutePage's errorPlaceRequested signal and handles F8 and Shift+F8 on every page except Settings. Tests should check that clicking an error line opens the editor at that line with the line in view, that an already edited file is not reloaded, that a dirty different file triggers the save prompt, and that out-of-range lines clamp.